Thumbnails are not being warmed ahead of time. When a client browses the catalogue, each thumbnail is produced only on request, which makes pages slow to fill. The server should prepare thumbnails for the current catalogue orderings in the background as part of its normal running, without stalling request handling.

Right now `LumenvaleServer::Step` rescans the catalogue when due, refreshes its list with `UpdateList`, and then steps the HTTP side. Nothing anticipates which thumbnails will be asked for next, so the first request for each one pays the full cost. I want a prefetch member that the server owns. It is built in the constructor from `catalogue_.orders()`, the thread manager from `MySystem::GetThreadMgr()`, and `ThumbnailStore::Instance()`. It is advanced once per step through `Update()`. The call belongs after `UpdateList` so that it always sees the freshly updated orderings.

Handing the heavy work to the thread manager keeps the step loop short. `http_.Step()` follows right after, and the time of the whole step, `Update()` included, is what `timing_` records, so `Update()` should only schedule work, never render. Because the member takes `catalogue_.orders()` in the initializer list, I need to check that `catalogue_` is declared before `thumbnail_prefetch_` in the class, and I will add the member and its header. A test should confirm that `Update()` returns without blocking and that it notices changes in the orderings.